The comment dialog and the version dialog need tidying, and the wait window needs to be usable outside the shell.

The comment box leaves a strip of empty space under the text and has no right-click edit menu. The dialog should be tighter, with three lines still fitting, and the box should offer the usual edit menu.

The version dialog shows only text. It should show the program's icon beside the name and version.

The "データ読込" wait window lives only in the shell, but the drug search also needs to show it during a search. It should be shared while the shell keeps using it under the same name.

Today CommentDialog builds its QTextEdit at 736 by 68 pixels. The OK and 閉じる buttons sit at y 112, and the dialog is resized to 780 by 152. The box gets a name, a geometry, a font and its text, rich text is turned off, and no edit menu is attached to it, so the user gets none of the project's own edit menu. The comment is meant to be short, about three lines of 10-point ＭＳ ゴシック, so a 68-pixel box wastes space. I want to cut the box to 48 pixels. That is tight once Qt adds its default document margin, so I set the document margin to 2 so that three lines still fit. Everything below then moves up by 20 pixels: the buttons go to y 92 and the dialog to 132 high. I attach the shared context menu with ui::installEditMenu rather than building a menu here, so this box behaves like the other text fields.

VersionDialog is a plain label and an OK button. I add a QLabel named "programIcon" that takes its pixmap from ui::programIcon(). That way the dialog shows the same icon as the window and is not tied to a separate resource. The size goes into a local constant, kVersionIconSize = 48, because it sets the pixmap size, the label geometry and the text's x offset. The label starts at x 20, y 16, and the text shifts right to 32 plus the icon size and narrows to 160. A 48-pixel icon from y 16 ends at 64, past the old OK top of 70 less its margin, so the OK button moves to y 76 and the dialog grows to 116.

WaitWindow is a shell class, but the drug search dialog in another module now needs it around its search. Pulling the shell into that module would reverse the dependency. So I move the class out to ui/wait_window and delete the body here. The shell header keeps a `using WaitWindow = ui::WaitWindow;` alias, so existing shell callers compile unchanged. The new file must keep what the old one did: the same object name "waitWindow", the title, the background colour and text. It must also centre over its owner when there is one, and call show and processEvents in the constructor so it is painted before the blocking work starts. That code still needs a careful move. The QApplication include here may then be unused, which is worth checking.

For tests, the new drug dialog test already records shown windows by object name, so it can check that "waitWindow" appears during a search. For these dialogs I would check that the comment box and both buttons do not overlap and stay inside the dialog. Three lines of text should fit the box without a scrollbar, the icon label should exist with a 48-pixel pixmap, and it should not overlap the text or the OK button.